Restored files come back with whatever permissions and modification time the copy happens to get, not the ones recorded in the manifest. A file that is already present and identical is left alone even when its mode or time differs. Restores should bring back each file's recorded mode and last-write time, so the result matches what was backed up.

Today ReadableFile can only be opened by path, and WritableFile can only take owner and mode from an existing file through TakeOwnerAndMode. Neither can apply an arbitrary recorded mode or last-write time. I want a check on whether a file in the target folder is already current, one that works against the open folder handle. So ReadableFile gets an OpenIn(folder, name) that uses openat with O_NOFOLLOW and refuses anything that is not a regular file. Both classes get a SetModeAndLastWrite that passes their descriptor to one shared posix helper.

The helper treats a mode below 0 as "leave alone" and a lastWrite of 0 as "leave alone". It masks the mode to 0777, so set-id bits never come back. It sets only the modification time through futimens, with the access time set to UTIME_OMIT. The header comment should warn that a later write resets the time, so the time is set after the data is written. Before restoring, the caller hashes the file and fixes its mode and time where they differ. Tests should check that a mode below 0 or a time of 0 changes nothing, and that setuid bits are stripped.